When the switchboard sends an error with transaction id 0, it is its own notice, not a reply to any request of ours. Today such a line is counted as one that changed nothing, as if something unexpected happened. It should count as a normal, lawful line, and a test should pin that down.

In PLSSSession::processDefaultPackets, an error packet's tid is looked up in pendingRequests(). If nothing matches, lineChangedNothing() is called. A tid of 0 never matches, so the switchboard's own error notices end up flagged the same way as a stray error for a request we never sent. Tid 0 names no request at all, so I will check for it before the lookup and call lawfulLineChangedNothing() instead. I keep it out of the lookup rather than trying to make the lookup accept 0. Every tid from 1 up keeps its current handling, and the delegate still gets ssSessionErrorReceived in every case.

In the test file, the parameterised suite of lawful lines gains one more entry, "ErrorOfTheSwitchboardsOwn", fed the line "501 0". This makes sure an error with tid 0 is treated as lawful and still reaches the owner. How "501 0" is parsed into an error packet probably needs a quick check. The same kind of fix for an ignored notice elsewhere (the IPRM case in the DP session) is separate.